Zoomed-out views at factors that are not a power of two show, for each control pixel, the picture pixel under its centre, while a click picks the pixel under its corner. What is shown and what is picked can therefore disagree by one pixel. Both should use the top-left corner. Separately, a pointer release should look up the picture point only when the release really is a pick, not when it ends a drag or a scroll. Exported images should also carry the calibration marks' rings and numbers, drawn without needing a font.

Today `PointerRelease` calls `PictureAt(pressedX_, pressedY_, ...)` up front for every release that gets past the swallow check. That includes releases that end a moved point drag and ones that end a scroll. The result is only used when a still mark press turns out to be a click, or in the plain click branch. I want the lookup done only on those two paths. I'll wrap it in a small local lambda that returns an empty `TPointerOutcome` when nothing is under the press point and a `Picked` outcome with the picture coordinates otherwise. The two returns then call it. This keeps one definition of "what a click picks" and avoids duplicating it in both branches. The comment that a click picks what lay under the pointer at press time moves up to that lambda. The remark about the few moved pixels not scrolling stays beside `MouseUp(DragStartX, DragStartY)`.

The sampling rule in `TSampling` moves from the pixel centre, with its extra half step, to the top-left corner: floor((t + Offset) * StepNum / StepDen). This matches how picking maps a control pixel to the picture, and every target pixel of the scaled side then shows a source pixel. The comment in `PaintReduced` has to say "top-left corner", as does the one in the desktop view's `PaintReduced`. The existing sampling test still speaks of centres and probably needs a look so that it pins down the corner rule. A new test should check that `BitmapCanvas` draws rings inside their boxes with the given pen, and numbers as 3 × 5 dot digits. Because the in-memory canvas now draws these, the test canvas that records marks needs `Ellipse` and `TextOut` to do nothing, so that its checks still see the picture around each mark.